When our own regf reader loads a hive that was not closed cleanly, nothing tells the caller. Its newest changes may live only in the transaction logs beside it, which the reader does not replay. Callers need to be able to tell when what they are reading may be stale.

RegfHive::Load resets its state, checks the "regf" signature and the base block size, then validates the version fields at 0x14 through 0x20. It never looks at the two sequence numbers at 0x04 and 0x08. When those differ, the last write to the primary file did not finish, and the reader silently serves an older view. The cheapest faithful signal is to compare them right after the size check. Comparing any earlier would read past a short buffer. The flag should default to false and be reset to false on every Load. That way a NotAHive or Corrupt result, or a reused object, never reports a clean hive it did not actually check.

I am only reporting the state, not replaying logs. Replay is a much larger job. OfflineHive should copy the flag from the reader when LoadWithRegfReader succeeds. It should leave the flag true for the platform backend, which presumably replays logs itself, and set it back to true on Unload. Tests should cover equal sequence numbers giving true, differing ones giving false, and a hive too short to check staying false.